A window that is shown today only serves its pages, and the library gives no control over which browser opens it. Callers need a way to ask whether a given browser is installed, learn which browser a window would use, point the library at a folder to search for browsers first, and pick, reset or delete a window's browser profile. The browser the library starts should close together with its window.

The public header ends with window maximize and minimize and has nothing about browsers. The window record keeps server and WebView2 state but nothing about a started browser process. I want a shown window to open in a browser started as its own program, in app mode on the window's address. Its profile folder sits under the user's ".Webwin" folder unless the caller names one. That needs a browser enumeration the caller can pass around. I keep explicit numeric values so the ids stay stable, reserve none and any, add a "first Chromium-based that starts" choice and the WebView2 host, and give 99 to the system default handler. Functions take the id as size_t, matching how windows are passed. The record gains the browser path and id, profile name, path and flags, custom parameters, kiosk, proxy, and the process handle. The global state gains the browser folder.

Shutdown calls endBrowser so only the process we started and hold a handle to ends, not other browser instances. The test harness registers browsers under App Paths in HKCU or HKLM and starts decoy processes. A test should confirm that existence detection follows those registrations, that webwin_get_best_browser returns a plausible id, and that closing a window leaves the decoys alive.